The whole-disk-versus-partition check in the filesystem test support is too strict for cards formatted again over an older volume. Scanning the whole disk finds that older volume's boot sector outside the partition and registers it. The partition scanned alone never sees it. Folders found without a parent also land in different places depending on what the walk saw. As a result, the listings differ even when both scans read every volume in use correctly.

The comparison should cover only what a partition's own scan is a valid oracle for: the volumes in use and the analysed volume's loose files.

Separately, a new test of cards whose partition table is lost or refused needs two things available from shared support rather than private to one test file:
- reading the partition spans that sfdisk recorded for an image, and the spans the disk parser found;
- listing all files by name across every root of a scan.

Right now `ListingsBelow` collects one listing per registered volume whose root lies below `top`, then one more for the files below `top` outside those volumes. It erases the empty listings, and the caller sorts both sides and requires exact equality. That works as long as both scans register the same volumes. On a card formatted over an older one, the whole-disk scan can also see the older boot sector, which lies outside the partition, so it registers an extra volume. It may also place orphaned folders under it. The partition scanned alone cannot do either, so the equality fails for reasons that say nothing about whether the scan is right.

I'll filter down to the volumes in use, meaning those that list at least one file that is neither deleted nor lost. I'll keep the analysed volume's listing regardless. To find that listing reliably I stop erasing empties in `ListingsBelow` and rely on it being the last one pushed. Erasing first would shift positions and lose that marker, so the empty-dropping and the sort move into the filtering step, which runs after the test has been decided.

I'll also drop every entry whose path starts with "OrphanedFolders/", checked as a prefix match at position 0. Where a parentless folder ends up depends on which boot sectors the walk saw, so it is not comparable between the two scans. This probably matters more now: the FAT analyser is starting to report folders that hold only their "." and ".." entries, which may add more of these orphans. A listing that ends up empty after stripping is left out, so a volume with only orphaned content does not leave an empty entry on one side only.

I considered loosening this with a subset comparison instead, or dropping volumes by position on disk. "Has a live file" is what the partition's scan with its table can truly vouch for. A subset check would still let the two sides disagree on the volumes that matter. Volumes not in use, and older volumes' files, need a different oracle: the bytes written to the card. That is what the new lost-table test checks.

Edge cases. A volume with only deleted or lost files is skipped unless it is the last listing. The analysed listing survives even when every file in it is deleted, because deleted-file scans put their findings there. I still need to confirm that `TakeOut` on the crossing files removes entries from inside listings without removing or reordering the listings themselves, since position now carries meaning. `InUse` takes its argument by value and is fed with `std::move`, which is fine because nothing reads `inWhole` or `inAlone` afterwards.

The sfdisk and parsed-partition helpers move out of the table test into this shared support. Their span type becomes a shared `PartitionSpan`, presumably declared in the support header with equality and printing, and the old test switches to it. I'm also adding a helper that gathers the scan's root item plus every volume root and lists them by name through `FilesByName`, for the new test.

For tests: the existing whole-disk comparisons should still pass on ordinary cards. On reformatted cards the check should now pass on the volumes in use. The new test should pin down, against the bytes written, that live files are listed once with their bytes, that no older-volume file is listed twice, and that a file listed under a written name either holds that file's bytes or is reported as not saved whole.